When the entries file cannot be read, the periodic reload reports the problem in a message box. The timer keeps firing while that box is open, though, so every period stacks another identical report on top of the first. A file that stays unreadable should produce one report. Once the user closes it, the next tick should try the reload again and report again if it still fails.

Right now MainDialog::OnTimer just calls launcher.tick(). A failed reload shows its report through the prompter, and that report runs a modal loop in which the QTimer keeps delivering ticks. Each nested tick reaches launcher.tick() again, fails again and opens another report inside the first one. Changing the launcher or the reload logic would not help, because the reload pending after a failure is correct. The problem is only re-entry from inside the report. So I'll add a tickRunning member to MainDialog. OnTimer returns immediately while it is set, sets it before the tick and clears it afterwards. Stopping and restarting the timer would also work, but then the dialog would have to know when a report is showing.

I also want the tick run through guarded(), like other handlers probably are. If tick throws, the exception is then handled there and, as I read it, the flag still gets cleared rather than leaving ticks blocked for good. The test uses a prompter whose tell() dispatches command::timer while the report is up, capped at five reports. It removes 0013cst.ini and pins down exactly one report with reloadPending() still true. A second tick after the report closes must give a second report.